When the program reads records of conditions or load types from job, library or archive files, it takes whatever bytes it finds. A zero-filled tail or data from another kind of file yields nonsense records with impossible versions or factors. Such records should be refused, and the reader should be able to say why.

Today the base element class ElemBase2 gives its readers no common rule. Each reader, such as Condizione2 and TipoCondiz, checks only that the version int32 read cleanly, then clamps versions above kVersione and goes on. A version of 0 from zeroed bytes is taken as a very old record and upgraded. TipoCondiz also accepts any double as a factor. The base class also has no way to carry a reason out to the list that reads. So I am putting the shared part in ElemBase2: a minimum record version of 100 that every reader can compare against, a protected scarta() that stores a reason and returns 0, and a public motivoScarto() accessor. Returning 0 means the record was refused, unlike -1 for a record cut short and 1 for one taken. The lists can then report the reason with the rest of their message.

Condizione2 and TipoCondiz call scarta with string 20626 when the version is below the minimum. TipoCondiz also calls it when motivoFattoriNonValidi objects to a factor. I still need to check how the read loop in GestElemBase2 handles a 0 return. It should probably not count the record, and it should probably pass the reason on. I also need to check whether the reason must be cleared between records. Tests should pin down that version 99 is refused with its reason and version 100 is read. They should also cover a NaN, a negative and a tiny nonzero factor.